The two lookups in this class that resolve a name to a key, one for entities and one for attributes, each carry their own copy of the same sequence. That sequence runs the query, reports the open failure, reads the first row and finishes the query. Keeping two copies in step is error-prone. A fix or change to one can easily miss the other. I want a single shared path for both lookups, with no change to their results or error reporting.

Right now entityKey and attributeKey do the same thing in the same order. Each calls run with its SQL and bound values. On failure it sets problem from failure() with its own failure line, kEntityOpen or kAttributeOpen, and returns nullopt. Otherwise it returns nullopt if m_query.next() finds no row. If there is a row, it reads column 0 as an int, calls m_query.finish() and returns the key. The only things that differ are the SQL text, the value list and the failure line. That makes a private helper taking those three plus the Outcome a natural fit. A generic "run and fetch" wrapper that returns the QSqlQuery would be the other option. I prefer the narrower helper because both callers want exactly the first column of the first row, and keeping the finish() call inside it means the query is released consistently. I'll move the private: label up so the helper sits in the private section alongside FailureLines, and leave the public signatures alone.

Edge cases stay as they are. A failed run reports the caller's own line. An empty result returns nullopt without touching problem. When several rows match, the ORDER BY still picks the lowest ID. On the no-row path finish() is still skipped, exactly as before. A test should check all three outcomes for each lookup, including that the failure line matches the right lookup. Other callers of run probably need no change, but are worth a glance.